Text that comes from outside the program, such as a service's answer or a value read from the ERP, is written into log lines exactly as received. A stray CR or LF, another control character, a Unicode line separator or a direction override can split a log line, move the terminal cursor, or make text look like a line the program wrote. We need a way to make such text readable and unambiguous in one log line.

The text helpers here, such as DivideTexto and CopiaInicio, only split and cut strings. Nothing turns characters that break a line or hide its meaning into visible form, so anything logged from outside keeps its raw CR, LF, ESC, C1 codes, U+2028/U+2029 and bidi overrides. I'll add one function, EscapaControles, declared in the header with a comment giving the exact mapping. It walks the string one UTF-16 unit at a time. Backslash becomes a doubled backslash, so a literal "\n" typed in the input can never be mistaken for an escaped newline. CR and LF become \r and \n. The rest of U+0000–U+001F, U+007F and U+0080–U+009F become \x plus two lower-case hex digits. TAB stays as it is, since it doesn't break a line. The line and paragraph separators, U+202A–U+202E and U+2066–U+2069 become \u plus four hex digits.

Surrogates need care. A high surrogate followed by a low one is copied as a pair, so emoji and other non-BMP text survive. A lone high or low surrogate, including a high one at the very end, is escaped as \u. That matters because callers should cut with CopiaInicio before escaping, and a cut can split a pair. Cutting after escaping could split an escape in half. Tests should cover each class: a backslash next to an 'n', 0x7F and 0x85, U+202E, a valid pair, and lone surrogates in the middle and at the end. The call sites that log outside text probably still need a look so they use the new function.